Robinhood writes option symbols in words, for example "AAPL 4/19/2024 Call $180.00". The option parser does not recognise this form, so such rows are taken as plain symbols. The same contract then fails to match across trades. Symbol lookup should read this spelling too, giving the same contract as the OCC and "AAPL 04/19/2024 180.00 C" forms, so that Robinhood option trades pair up and close.

Today optionOf simplifies and upper-cases the symbol, then tries occOption and then brokerOption. The broker form puts the strike before a trailing C/CALL/PUT, so "AAPL 4/19/2024 CALL $180.00" falls through both and is no option. I'll add a third matcher tried after brokerOption. It anchors the whole text as underlying, then an m/d/yyyy date with one or two digit month and day, then CALL or PUT, then an optional dollar sign and a strike. The strike is either one to five digits or a one-to-two digit group with a thousands comma. An optional fraction of up to three digits is padded into mills. Keeping it a separate anchored regex is simpler than widening brokerOption's pattern. Because the text is already upper-cased, "Call" compares as CALL. An impossible date such as 2/30 must yield no option, so the QDate validity check matters.

The importer also wants to pull this phrase from the tail of descriptions like "Option Expiration for AAPL …", and it relies on optionOf for that. The header comment needs the new form added. A test should show a worded long call selling against its OCC-spelled buy and pairing as the same contract.